Today a game ends in the history only by the rules (mate, stalemate, a draw rule or a claimed draw). A resignation, an agreed draw or the result written in a loaded game file cannot be recorded, so the game still looks unfinished. Moves also cannot carry comments or annotation glyphs such as "!" or "?!". I want to record a declared result after the last half-move, with take-back and replay working as they do for claims. I also want per-move comments and annotations, with comment whitespace tidied.

History already lets a draw be claimed: ClaimDraw writes the claim onto the last half-move and pulls firstEnd_ back, so End() reports it, TakeBack undoes it and Replay restores it. A declared result fits the same slot. I'll add DeclareEnd, which refuses when there is no half-move yet, when the end is not one of the declared kinds, and when Over() already holds, such as after a mate. It stores the end in the same claim field and updates firstEnd_ the same way. Reusing that field is cheaper than a separate result member, because take-back, replay, and dropping the end when a different move is played probably all follow from where the claim lives.

The rule helpers in the other file have to learn the new kinds. IsDraw must exclude the declared wins. RefusesMoves covers declared ends, so EndedByDrawRule, which the board asks before a move, blocks play after a resignation too. ResultText maps them to the usual strings, and DeclaredEnd parses "1-0", "0-1" and "1/2-1/2" and returns None for "*".

For notes, each half-move gets an annotation holding a comment and NAG numbers. SetComment and Annotate reject an index past the end. Both pass the text through CommentText, which trims the ends and collapses any run of whitespace to one space, so text read from a file stays on one line. NagGlyph covers NAGs 1 to 6 only. SanWithGlyph appends the first NAG that has a glyph. Reset must clear the game-level comment_. The tests should check DeclareEnd's refusals, End() after declaring, take-back and replay, the result being dropped when other moves are played, and that a mate cannot be overridden.